When a print mode counts dots and memory runs short, the job still goes on as if nothing were wrong. If the two dot-count arrays cannot be allocated at job start, the job starts without them. If the copy of the counts cannot be allocated at job end, the end-of-document commands are sent without the count item. A mode that counts dots then looks like one that does not, with no error raised. In both cases the step should fail with the usual out-of-memory status, -10. The existing allocation-failure test should cover this too.

Right now CTolva::InitJobBody allocates m_pJobDots and m_pPageDots when the mode has kFeatureDotCount. If either allocation fails, it frees both, sets them to null and carries on. The job runs with no counts. At the end, CTolva::EndDocument calls CMWCmd::SetDotCount. That function is void, so when its own Mem_Alloc fails it just returns with nothing kept, and the "JX" end commands leave the count item out. Either way the printer gets a job that reads as non-counting. I'll make the start return TOLVA_ERR_BUILD when either array is missing. SetDotCount will return bool: false only when the copy cannot be allocated, true when there are no counts or no bytes, since keeping nothing is fine in that case. EndDocument will return TOLVA_ERR_BUILD on false before anything else at the end is built. I'm not making SetDotCount itself fatal or logging, because the caller is the one that knows the mode counts dots. Any other callers of SetDotCount need a look so they don't ignore the new return value without meaning to.

On the test side, AnAllocationFailureFailsTheJobOrPageStart becomes a three-part test. It sets format 11006 to 0x08 so the mode counts dots, with two records at the job's end, and adds a 21000 table so the plane map resolves. The start loop then needs at least 6 allocations: the four tables plus the two arrays. A new loop runs after a good start and CreateMWCmd. It clears the fake calls, fails allocation n and calls DestroyJob. Each failing n must give -10 with no "mwcmd.EndDoc" call. Once no allocation is failed, the status must be 0 and endDocDotCount must hold 24 bytes, which is 12 times the two records.

One edge case: DestroyJob has to pass EndDocument's status back to the caller. I'll confirm that is so. I also need to check that freeing a partly allocated pair on the new early return is handled by the job's normal teardown.